The about box hard-codes the two website addresses it shows: the maker's site and the Corvale consultancy site. These same addresses are probably used elsewhere in the app. Each copy can drift out of sync when a URL changes. The about box should pull both addresses from one shared source. What it displays should stay the same.

At present, buildControlLayouts creates the "daURL" and "daURL1" static texts with literal URL strings for Fellmark Software and Corvale Feng Shui Consultants. Any other place in the app that links to these sites probably carries its own copy. Updating an address then means finding every literal, and missing one leaves the about box showing a stale link. My fix is to reference named constants from a shared shell header, WebAddresses::kMakerSite and WebAddresses::kConsultancySite, and include that header here. I could give this file its own local constants in the anonymous namespace, but that only moves the duplication around.

Everything else on those controls stays as it is: alignment, blue underlined text, help tags, size and autoDeactivate. The header has to exist with both constants, and the constants need a type that the .text field accepts. Any other code that hard-codes these URLs should probably switch to the constants too, which still needs a look. A test should check that the two about-box controls show text equal to the shared constants.